The grading code that loads test cases reads each case file with its own private file reader. Programs run under the CLI go through the project's shared source reader instead. The two can disagree on how a file's contents come out. Case files should be read exactly the way the CLI reads source, so graded inputs match what users actually run.

Right now `loadCases` walks the case directory, groups files by stem into `Case` entries, and reads each file through a local `readWhole`. That helper opens the file as binary with an `ifstream` and copies every byte through `istreambuf_iterator`. Whatever the shared `cli::readSource` does beyond a raw read, such as normalising or validating the text, is skipped for case files. I want to drop `readWhole` and call `cli::readSource` with the path string, `text`, and a `why` out-parameter. Once the helper is gone, the `<fstream>` and `<iterator>` includes have no users left.

I'll keep the existing error message, "cannot read '<path>'", and ignore `why` for now, so callers and tests that match on that text stay unaffected. I still need to confirm that this file includes the header declaring `cli::readSource`, and that the function's exact signature and failure behaviour match the call. A test should pin down that a case file is loaded with the same content the CLI produces for that file, and that an unreadable file still gives the same error.